When a model's correlation matrix cannot be decomposed, because the eigen solver's iteration never settles, the minimize command still carries on. It computes expected improvement from a decomposition that does not exist, and a leave-one-out prediction at a design point can come back as the missing value. Minimize should stop cleanly instead. It should report the best value found, say which model could not be decomposed, and warn why it stopped.

The augmented-matrix decomposition can now fail. kr_cover_augmR and init_krigblup_anyXY return FALSE when the QL iteration does not settle. In that case krigblup_anyXY fills the predictions with NA_VALUE, and init.U is left FALSE on the model. Inside the minimize loop, after a pass refits or refreshes the target and its constraints, the code goes straight into criterion_prepare and MaximalExpectedImprovement. Neither checks whether any of those models still has U, beta and var. predict_at_design_point also returns whatever krigblup produced, and that can now be NA_VALUE.

For the design-point prediction I return kr->y[index] when the value is NA_VALUE. With no decomposition there is nothing to predict, so the observation is the honest answer and no missing value leaks into the comparisons. For the loop I check every model the criterion uses: the target, which is index -1, and each constraint in ka->cvec. The check runs after i++ and before the criterion is prepared. On the first model that lacks U, beta or var, it prints augmR_refusal for that model, writes the same "Best Value found" line with the current ymin, sets status 4 and breaks. init_Minimize then issues its own nrwarning for status 4. A status code fits better than nrerror here, because the run should end with its results kept and not abort.

A test should force a non-converging eigen decomposition on the target after a refit. It should then check three things: minimize stops with status 4, the refusal names the target's ylabel, and ymin is printed. A second case should make only one constraint fail. The status 0/1/2 paths should not change.